The shape-kind CoreML conversion test files each carry their own copies of the same helpers. Each has a way to build a float operand with a given shape, a way to make an int64 tensor, and the loops that run a table of layer cases or refusal cases. The copies have already drifted: one operand builder takes a producer and the other doesn't, and one layer runner seeds the tester while the other doesn't. I want one shared set of these helpers in the shape-kind test support, used by the data movement tests and the gather/pad/reduce tests, with no change to what the tests check.

Today the data movement test file defines `Operand`, which builds a `DnnReadWriteOperand` with a float32 data kind, a logical shape and a producer defaulting to -1. It also defines `Int64s`, a thin wrapper over `kova::test::MakeTensorOf` with `StorageDataKindInt64`. On top of those it has a `LayerCase` struct with `RunLayerCases`, and a `RefusalCase` struct with `RunRefusalCases`. The layer runner makes a `CoremlTestFolder` and a `CoremlConversionTester`, registers the shape test kernels, builds, runs `Check(&ConvertShapeKind)`, and compares `ConvertedLayers` with the expected strings while requiring no conversion errors. The refusal runner runs the CPU first, so every operand has a shape. It then mutates the last operator through `change`, expects `Convert` to fail, and compares the error list.

The gather/pad/reduce test file repeats nearly all of this. The differences are what drive the cleanup. Its `Operand` has no producer argument and never sets `producer`. Its `RunLayerCases` constructs the tester with a seed of 7, while the data movement runner uses the single-argument constructor. Copies like these will keep diverging as more shape-kind test files appear, and a fix to one runner will not reach the others.

The support file already owns `RegisterShapeTestKernels`, so it is the natural home. I'll move the case structs there as `ShapeLayerCase` and `ShapeRefusalCase`, the runners as `RunShapeLayerCases` and `RunShapeRefusalCases`, and the builders as `ShapedOperand` and `Int64Tensor`. They get distinct names rather than the old generic ones so they cannot clash with anything a test file still defines locally. The layer runner takes the seed as a parameter. The gather file can keep passing 7, and the data movement file calls it without one. For that to behave as before, the header default has to match whatever the tester's single-argument constructor uses, and I need to confirm that.

The shared operand builder keeps the producer parameter. Data movement relies on it to mark the `k` operand as produced by operator 0, as distinct from `lengths` coming from a model input. For the gather file, passing no producer now explicitly sets the default argument instead of leaving the member's own initial value. That should be -1 in both places, but I need to check `DnnReadWriteOperand`'s default before treating the two as identical. The support file will need includes for the test tensor helpers and `CoremlTestFolder`, since it now builds folders and int64 tensors itself. Inside it, `DnnGraphRef` and `DnnReadWriteOperand` need the `dnn::` qualifier.

In the data movement file, the work is mechanical. I add using-declarations for the six shared names, delete the local definitions, and rename the calls: `Operand` becomes `ShapedOperand`, `Int64s` becomes `Int64Tensor`, and the runners get their new names. The case tables keep their brace-initialized form, so the shared structs must keep the same field order. For layer cases that is `what`, `build`, `layers`. For refusal cases it is `what`, `build`, `change`, `errors`. The explanatory comments on the refusal runner should move with it so the intent stays documented. The gather file gets the same treatment.

No new test is needed, because the existing cases are the check. Every layer string and every error list must come out exactly as before. The gather layer cases in particular depend on the seed staying 7, since the generated values feed the CPU comparison. A clean build of both files, with all cases passing and identical expectations, shows the consolidation changed nothing.